The adapters listing is not trustworthy for Qt SerialBus. A plugin's device counts as usable as soon as the plugin lists it, even when Qt then fails to create a device for it. Messages the plugins log while being probed go straight to the terminal and mix with the listing, instead of explaining why a plugin or device is unusable. And if the Qt thread has already stopped, the listing silently comes back empty. I want each entry to show only devices that really can be created as available. Failures should carry the plugins' own messages as the reason. A listing that could not run at all should say so as "untested".

Right now `ListQCanBusInterfaces` runs on the Qt thread through `QtEventThread::Instance().Call` and walks `QCanBus::instance()->plugins()`. For each plugin, `ListPlugin` asks `availableDevices` and produces one of three results. A non-empty error becomes one unusable listing with that error. An empty list becomes one unusable listing saying "the plugin sees no device". Otherwise there is one usable `qcanbus:plugin:device` listing per device. The result of `Call` is thrown away, so a stopped Qt thread shows up as an empty list with nothing to say why. Nothing catches what the plugins log through Qt's message system, so vendor warnings land on the terminal. A device the plugin merely enumerates is reported as openable without any check.

To fix the first gap, I will also ask `createDevice` for every listed device and let the device go at once through a `std::unique_ptr`. If it comes back null, the reason is Qt's error string together with whatever was logged. When nothing was logged at all, the reason falls back to "the plugin made no device", so there is always something to show. For the logging, I install a Qt message handler up front, in both `RegisterQCanBusBackend` and `ListQCanBusInterfaces`. Each query then holds a scoped capture object whose text becomes part of the reason. The header comment on `ListQCanBusInterfaces` should say this: logged output becomes a reason, not terminal output.

I could just grow `ListPlugin` to do all of this inline. Instead I am splitting the Qt calls into three small functions: one that names the plugins, one that gets a plugin's devices plus its answer, and one that tries to create a device. The decision logic moves into a `ListPluginInterfaces` that takes those three as callbacks. That logic decides which answer becomes which listing, how error and logged text combine, and what counts as "no device". With it separate, it can be tested with scripted plugins instead of real Qt plugins and vendor libraries, which a test machine will not have.

The listing type now has an `untested` flag, and the adapters command prints "untested", "unavailable" or the spec. The JSON gains a `status` field. A `false` from `Call` therefore becomes a single untested qcanbus entry saying "the Qt thread has stopped; not tried", not an empty result. Other places already use this flag, such as the `dll:PATH` entry and backends without a lister. The rest of `ListPluginInterfaces` still needs writing against the same rules. An error from `availableDevices` with devices still returned, and a plugin that logs but reports no error, are the cases to get right there.

Tests for `ListPluginInterfaces` should cover four cases. A plugin with an error gives one unavailable entry whose reason includes its logged text. A plugin with no devices says so. A device that lists but cannot be created is unavailable with the create reason. Only a device that creates becomes available with its `qcanbus:` spec. The build-level test should keep checking that anything not available carries a reason.